A combined count produces one block of rows, and it can hold millions of them. Today that block is written to the temporary spill file and then read straight back, which costs more than the rest of the writing. The rows are already in memory, so they should be kept there and read back exactly as the file would give them.

Today RowSpill::append serialises every block into the temporary file and records widths and the running total as it goes. forEachRow then seeks to 0 and reads everything back. For a per-file count that is needed, because the blocks arrive over time. A combined count, though, has a single block that is already sitting in a vector. I'll add a way to move that block in before any append: it records widths and total exactly as append does, and I'll pull that shared work into addWidths so the two paths cannot drift apart. It also bumps m_rows and stores the rows and, with a file-name column, the file name.

Reading has to put the held rows first. The tricky part is matching what the file would have kept. Forms are passed only when m_withForms is set and the list is non-empty. Files are passed only when m_withFiles is set. The file name is passed only with a file-name column. The read count should start at the held size.

Tests should check that a spill with a held first block gives the same row count, total, text, clipboard and xlsx output as the plain spill, read twice. They should also cover each forms/files combination, including an empty forms list. The help text needs to say that a combined count's rows stay in memory.